The detect test for the command-line tool only runs in a folder holding the cp1251 and KOI8-R songs, so it never checks how `detect` reports plain ASCII files that sit beside them. In real folders most tags are ASCII. The test should run in the usual test folder, which already holds the three ASCII songs. It should expect each ASCII file listed in the JSON lines with an empty code page, zero candidates and low confidence. It should still confirm that `reencode --detect` converts the two Cyrillic files, each from its own code page.

Today the test is a standalone `TEST(CliDetectTest, ...)`. It makes its own `TempDir`, writes only `cp1251.mp3` and `koi8.mp3`, and writes an empty settings file itself. It runs `detect --json --candidates 1251,20866 .`, turns each JSON line into a string of path, tag version, code page, candidate count and a sure or unsure mark (sure when confidence is over 0.9), and compares the set to exactly the two Cyrillic files. So nothing covers the ASCII case, even though that is the most common input.

Instead of writing ASCII files by hand in a fresh folder, I move the test onto the `CliTest` fixture that the nearby usage-error tests use. Its `folder` already holds "Artist 1 - Song 1.mp3" through "Artist 3 - Song 3.mp3", going by the paths I now expect. The fixture probably also writes the settings file, so I drop the test's own `TempDir` and the `kSettings` write; I still need to check that the fixture's setup does this. I rename the test so it reads as one of the fixture's cases, and I update the leading comment.

The expected set grows to five entries. Each ASCII song shows up as "v2", an empty code page, "of 0" and "unsure". This pins down that ASCII text yields no chosen code page, no candidates and confidence not above 0.9, and that such files are listed rather than skipped. The two Cyrillic files keep 1251 and 20866 with two candidates and "sure". The `reencode --detect` step stays the same. Because the ASCII files are now present during conversion, the test also shows that they do not break the conversion run, though whatever checks follow it may need a look.